The File menu has no keyboard shortcuts for New, Open, Save and Save As, and it does not list recently opened files. Users have to go through the menu and the file dialog every time, even for a show file they opened a minute ago. I want the standard platform keys on those four actions. Save As should fall back to Ctrl+Shift+S where the desktop defines no key for it. I also want an "Open Recent" submenu that lists past files by name with numbered accelerators and shows the full path on hover. It should be greyed out when the list is empty.

Today set_menu in MainWindow wires the File actions to the Widget slots but gives only Undo and Redo their QKeySequence shortcuts. New, Open, Save and Save As get no keys. Nothing in the menu window knows about recent files. The note-name part of the same function also reaches into the Widget. It stores the QActionGroup in w->noteNameGroup and connects the group straight to Widget::change_c345, which works out the convention from the action text. loadActionSelection reads menuOwner->cnum, checks the item, and calls menuOwner->applyConvention or emits menuOwner->send_combin. That only works because Widget declares MainWindow a friend. I want to drop that coupling while I'm touching this code.

For the shortcuts I use setShortcuts with QKeySequence::New, Open and Save. SaveAs is the odd one, because some platforms return an empty binding list. I query QKeySequence::keyBindings(SaveAs) and substitute Ctrl+Shift+S only when that list is empty, so platforms that do define a key keep their own.

The recent list lives in a QMenu inserted before actionSave_File. MainWindow should only render it. A setRecentFiles(paths) call clears the menu and adds one item per path. Each item is labelled "&N name", with the file name from QFileInfo and the full path as tooltip and status tip, because two folders can hold files with the same name. An item emits recentFileChosen(path) and does not open anything itself. The Widget's openRecentFile decides about unsaved changes and files that have disappeared, and it presumably keeps the list and pushes updates back. The menu is disabled when the list is empty. I call setRecentFiles({}) right after creating it so it starts greyed out rather than as an empty popup. Beyond 9 the "&" marks only the first digit, so item 10 gets the same accelerator, 1, as item 1. That is a clash, though the Widget side probably caps the list anyway, which needs a look.

For the convention, the group's triggered signal now maps the action to 1..3 by its position among c3Action, c4Action and c5Action, not by its text. It emits conventionChosen(c), which is connected to Widget::chooseConvention. An unknown action gives index −1 and so c = 0, which is not emitted. change_c345 stays as a thin wrapper for any other caller. loadActionSelection changes to return the stored convention as 1..3, or 0 when the stored index is out of range. It only checks the item through a new showConvention(c). The Widget constructor decides whether to applyConvention(stored) or emit send_combin(cnum), so the default convention still reaches the delegate and emulator. restoreConvention in the editing code uses showConvention instead of indexing MainWindow's actions itself.

Other changes follow. The Widget header drops noteNameGroup and the friend declaration, and gains chooseConvention and openRecentFile. MainWindow's header needs recentMenu, the two signals, setRecentFiles, showConvention and the int return type. I also need the QFileInfo include.

Tests should pin down these points:
- The four File actions carry non-empty shortcuts.
- Save As falls back to Ctrl+Shift+S only when the platform has none.
- setRecentFiles builds "&1 name" items with the path as tooltip.
- An empty list disables the menu.
- Triggering an item emits recentFileChosen with the full path.
- Triggering C5 emits conventionChosen(3).
- loadActionSelection returns 0 for an out-of-range stored index and leaves the checked item alone.